The test suite carries cases that probably add little beyond what neighbouring cases already check: here, the "Zamknij" row of the button-window test and the check that a notification service that answers means no alarm window appears. Similar surplus cases sit in the scheduler, D-Bus notifier, appointment-time, wake-timer and command-line tests. The wanted outcome is a leaner suite that is quicker to run and maintain. Every remaining test must still build and pass.

The button-window test's data table has three rows. "Otwórz" maps to Notifier::Open and "Przypomnij za 10 minut" maps to Notifier::Snooze. "Zamknij" carries -1, meaning no action is expected. serviceAnswers_noWindow builds a DesktopNotifier over a FakeNotifier, with a window factory that returns nullptr. It shows two notifications and checks that the service received both. It also checks that no visible AlarmWindow exists among the top-level widgets. Finally, choosing Snooze on id 2 must emit one actionChosen carrying the second id, and the two ids must differ. I am dropping the "Zamknij" row and the whole serviceAnswers_noWindow slot. I judge these the least distinctive cases here. The Open and Snooze rows and start_missedAlarmShownAndOpenOpensAppointments stay.

The slot's declaration in the private slots section has to go together with its definition. Otherwise the class declares a slot with no body and the build fails at link time. After that, I still need to check whether anything in this file still uses what only the removed test needed. That means QApplication::topLevelWidgets, and possibly FakeNotifier if the other tests do not construct one. Any such include becomes dead weight. The other test files follow the same pattern: cases are trimmed, and the includes and helpers left unused are dropped, such as the path() helper and the AppointmentList and Cp1250 includes.

The check afterwards is that the suite compiles and the remaining rows still pass. In this file the remaining button-window rows still compare the emitted id and action. The missed-alarm test is unchanged and still checks that Open leads to the appointments.